In ecrire_chaine, the escape switch puts each case label, its append to sortie and its break together on one line. This does not match the one-statement-per-line layout used elsewhere and makes the cases harder to scan and to diff. Reformat them without changing the output.

Today ecrire_chaine writes an opening quote, then walks the bytes of s as unsigned char. It escapes the double quote, the backslash, newline, carriage return and tab with their two-character sequences. Any other byte below 0x20 goes to the default branch, which builds a unicode-style escape in a small char buffer. The five simple cases are each packed onto a single line, with label, append and break together. The default branch is already spread over several lines, so the switch reads unevenly and a formatter would probably reflow it anyway.

I am only splitting each simple case so that the label, the append to sortie and the break sit on separate lines. The escape strings and their order stay exactly as they are, and so does the default branch. The serialized output must not change by a single byte. A test that feeds a string containing a quote, a backslash, \n, \r, \t and some other control byte, and compares the result against the known escaped form, would confirm that nothing drifted.